Pin down what happens when the launcher is told to hand over to a paired companion program that cannot be started, whether the file is missing or is not a program. The launch should end with exit code 0 and print nothing, without falling back to the JVM, whether or not the companion's return code is awaited.

The hand-over path in `run()` starts the companion in place of the JVM. The existing test only covers a companion that starts. The platform seams are also moving to bool results, with an error code returned through an out parameter. Ignored results are now dropped explicitly, such as `setEnvironmentVariable` and `showErrorBox`. The test seam now includes `spawn.h`, probably so that starting a file that cannot be run really fails, as it would on Windows. That makes this failure reachable in a test.

I cover both a missing path and a plain text file, each with `pairReturnCode` false and true. I point `jvmLibraryPath` at a missing `jvm.dll`. If the launcher wrongly went on to the JVM, the load error would then show up in captured stdout, and the result would probably not be 0. I capture stdout and expect it to be empty, so no error report slips through. A `SCOPED_TRACE` names the combination that fails.